Exporting a selection from the viewer loses or hides problems. Time steps are written from their displayed texts, not their real date values. Two time steps with the same text end up in one file and cannot be told apart. Read-only targets are only found late. History and map files shorten or alter names that are too long without saying so. NaN and infinite values are written to tables without any word to the user. The export should keep the source's true times, refuse time steps it cannot tell apart, and refuse read-only targets up front. It should also tell the user when names were altered or non-numbers were written as missing.

Today clsKyd::funWriteFile builds an ExportSelection from the names, the time-step texts, the values and m_dblMisVal. It then dispatches on the file type: his, map, csv, dbf, mdb or kyd. Each writer returns its own code directly, and anything else falls through to kydUnknownFileType with a failure note. The time steps reach the writers only as texts. The PLT writer and the table writer both turn each text back into a date with exportDateValue. That is lossy whenever the displayed text is coarser than the real time, and it fails outright for texts that are not dates.

My first step is to add an overload of funWriteFile that takes an optional pointer to a vector of doubles holding the time steps' date values. The old signature forwards to it with nullptr, so existing callers keep working. The pointer goes into ExportSelection as dblTimDates. The writers then ask data.timeDate(t), which gives the source's value when one is present and otherwise reads the text back. I prefer a nullable pointer over a required vector, because many callers have only texts and should not have to change.

Before any writing I call data.checkDistinctTimes(). It throws std::runtime_error naming the first two equal time texts, and I turn that into noteFailure plus kydBadDateTime. This check belongs in the common entry point, not in each writer, because every format suffers from indistinguishable steps. For his, map and csv I also test isReadOnlyTarget on the file and return kydAccessDenied with accessDeniedText. The table path does its own read-only check inside writeExportTable, because for dBase the real target is a .dbf file in a folder rather than the named path. So I leave dbf, mdb and kyd to that check.

The table branches now assign to a local code instead of returning directly. That lets me call reportNonFinite after a successful dbf, mdb or kyd write. Tables treat NaN and the infinities as missing, so this step shows an information box with the count from nonFiniteCount() and the file name. It does nothing when the count is zero, and it is not shown on failure, since a failed write has its own message. The unknown-type fallthrough must stay intact. The table flag ensures only the three table types return early; everything else still reaches the unknown-type note.

For his and map, writePltFile gains an output vector of renamed names. funWriteHis and funWriteMap pass a local vector and call reportRenamed only when the result is kydOkay. That shows an exclamation box listing at most 20 names, adds a "... (n more)" line for the rest, and says they were shortened or had characters replaced to fit 20 characters. I need the ReplacementFile header here, because accessDeniedText and isReadOnlyTarget probably live there. It is worth checking that csv has its own read-only handling, or at least that it does no harm now.

Tests should cover several cases. A selection with duplicate time texts must return kydBadDateTime and write nothing. A read-only his, map or csv target must give kydAccessDenied. With dblTimDates supplied, the file must carry those dates even when the texts are coarse or are not dates at all. A table export containing NaN must succeed, write missing, and report the right count. A long or illegal parameter name in a his file must come back in renamed. Finally, the old overload must behave exactly as before for well-formed input.